The test helpers parse locale-formatted numbers in two places. The merge-record helper in the shared test header does it, and an extra-sheet test file has its own private copy for sheet cells. This duplication should go, so that all tests read sheet cells and merge-record fields through one shared helper that reports failures the same way.

Right now `number_of` in the shared test header looks up a field with `value_of`, runs it through `settings::parse_locale_number`, and expects a value. The failure message is the field name and its text, and it falls back to 0. The extra-sheet test defines its own `number(cell)` that does the same parse-expect-fallback on a raw string. It differs only in the message. Two copies will drift apart.

I'll lift the string version into the shared header as `number(const std::string&)`, reporting the text itself. `number_of` then delegates to it and uses `SCOPED_TRACE(name)` to keep the field name in the failure output, so no context is lost. The extra-sheet file drops its local definition and pulls in `test::number` instead. A parse failure should still mark the test failed and return 0 in both paths. Existing tests that read numeric cells and record fields should keep passing unchanged.